Duplicate cleanup can only remove files today. The remover works from loose pieces (folder, name, identity and a removal mode), and nothing records what a cleanup did. I want cleanup to also be able to swap a duplicate for the copy being kept, and to keep a journal of its work so an interrupted or regretted cleanup can be traced. The delete dialog must behave exactly as before.

The remover interface passes each doomed file as separate arguments: an int folder, two strings, a FileIdentity and a RemovalMode. It returns a RemoverOutcome with two fields. That works for a plain unlink, but a replace needs two checked files, the duplicate and the one it points at, and passing two sets of loose arguments would be unwieldy. So I'm bundling each file into a CheckedEntry (folder, name, identity). Remove will take one entry and the CleanupAction, which already has Delete and replaces the separate RemovalMode. A Replace method will take two entries. The outcome grows to four fields so both operations can report what happened. RemoveDuplicates also gets a journal argument. In the benchmark that is a journal file beside the scratch folder, removed afterwards along with the folder.

Every fake remover in the delete dialog tests has to follow the new interface. Refusing still fails every removal with EROFS and leaves the other three fields empty. Waiting still unlinks with UnlinkEntry, now reading folder, name and identity from the entry. Both get a Replace stub that returns an empty outcome, since the dialog only deletes. The tests should keep checking what they did before: one file gets its own caption and its failures land in a single warning, and pressing Delete while a removal is under way starts no second pass. The main window fixture should also point XDG_DATA_HOME into its temporary folder, so the journal and the Trash never reach the user's real data.